Closing an accounting period overwrites history. Periods are identified only by system and period number, so closing December and moving on to January rewrites last year's January row with the new dates. Nothing records that a period has been closed, so the same period can be closed twice. A period that an administrator set up in advance loses its own dates. Closing should keep every closed month as its own row, marked closed, with its dates intact. It should refuse to close an already closed period, and it should respect a next period that is already defined. Users need reliable period history across years.

Right now closePeriod reads the current row for the system (period, startdate, enddate), clears iscurrent for every row of that system with that period number, and then updates the row for the next period number with freshly computed dates, inserting one only if nothing was updated. Because the key is just syscode and period, the second January a system sees is last year's January row with its dates overwritten. The period that was just closed is left with iscurrent=0 and no other marker, so there is no way to tell a closed month from one that has never been used.

The underlying cause is the key, so the table needs a year column and an isclosed flag, and every statement has to include the year. The schema upgrade that rebuilds sys_period is handled elsewhere: it derives the year from the start date and marks every non-current row closed. Here I read year and isclosed along with the rest. If year is null I fall back to the start date's year, and I reject a year outside 1900–9999 as invalid settings, just as I already do for a bad period or end date. The next period's year is year+1 after period 12 and otherwise the same year. PeriodChange gets closedYear and year so callers can report both.

If the current row is already flagged closed, I fail before opening a transaction, with a message naming the system, year and period. Inside the transaction, the update that closes the row is guarded: it matches syscode, year, period, iscurrent=1 and isclosed null or 0, and it sets iscurrent=0 and isclosed=1. I check the affected count, and if it isn't exactly 1, someone closed it between my read and my write, so I roll back. That seems better than blindly clearing every matching row, which is what the old update did.

For the next period I query the row first rather than trying an update and falling back to an insert. I need to see whether it exists, whether it is already closed (then I roll back, since the settings are inconsistent), and what dates it carries. When it exists with valid start and end dates, those dates win over the computed ones, because an administrator may have set up an irregular period ahead of time. When the dates are missing or invalid, I keep the computed dates, but I only set iscurrent=1 on the row and don't write them back. That is a small gap worth noting. When no row exists, I insert one with year, iscurrent=1 and isclosed=0.

Other code still needs a look. Anything that inserts into sys_period must now supply the year: test fixtures in the system services tests change accordingly, and the header comment should say that rows are keyed by year and closed periods can't be closed again. The multiple-current-periods check and the missing-period error stay as they are.

Tests should walk through thirteen consecutive closes starting from December 2026. They should confirm that each closed month keeps its own row and dates, that the year rolls over correctly, and that exactly one row is current after each close. A data-driven refusal test should cover closing an already closed current period, a next period already marked closed, invalid settings and multiple current periods, and in each case verify the error text and that the table is unchanged.